The longest time a timed move may take is defined separately in several places: the OSC decoder, the HTTP decoder and the command-line lens request parser. Each keeps its own copy of the limit and its own speed-measured check. These copies could drift apart, and then one front end would accept a move that another refuses. There should be one limit, owned by the session request, so every front end enforces the same bound.

Today this OSC decoder has its own file-local constexpr maximumSeconds of 600. It uses that value both in takeSeconds, which rejects anything not above 0 and up to the limit (NaN included, because the comparison is negated), and in the secondsRange message. The HTTP decoder has an identical local copy, and LensRequest carries a static one. Nothing ties the three together. I am moving the single value onto SessionRequest, next to the other request limits such as maximumHoldMs, because that is the type all three decoders already fill in. I could instead reuse LensRequest's static copy, but that would make the OSC path depend on the command-line type.

In this file the limit's behaviour stays the same. It is still 600, still inclusive, and the error text still formats it through arg. The other decoders switch to the shared constant at the same time. What a test should pin down: 600 is accepted, just above 600, 0 and NaN are refused, and the message names the same limit on every front end.